The panel's UI code still uses inherited names that say nothing about purpose: the main window class `wave`, the style `mystyle`, and shouting macro-like helpers such as `DIAMESSAGE` and `DIAYESNO`. Other widgets carry names like `MyLineEdit` and `panelall`. New readers cannot tell what these are without opening them. I want them to have descriptive names, with the entry point and its callers reading clearly. Behaviour must stay exactly the same.

Right now `main` sets the application style to `new mystyle`. It builds the main window as `wave w(machine, &pages, nullptr, nullptr, wave::kCustomFrameless)`. When `DataDiskState::standIn()` is true, it warns the operator through `DIAMESSAGE`. None of these names says what the thing is. The main window is the main screen, the style is the panel's style, and `DIAMESSAGE` is an ordinary function that shows a message dialog. So this is a rename across the project, and `main` is one of many callers.

I'm renaming the types and functions outright and not keeping the old names as aliases, so nothing stale lingers. The main window class becomes `MainScreen` and its header `mainwin/mainscreen.h`. The style becomes `PanelStyle` in `ui/panelstyle.h`. The dialog helpers in operatordialogs become `showMessage`, `askYesNo`, `askText`, `askPassword` and `askTextSelected`, which describe what they do. In `main` only the names change. The constructor arguments, the frameless flag constant, the translated disk-warning text and the order of `start()`, `trimSoon()` and `ExitAfterStart::install` all stay as they are. The include list changes too, and I keep it alphabetical.

Every other user of these names has to follow in the same step, or the build breaks. That includes the shutdown dialog, the parameter grid and the widget tests, along with the dialog classes that operatordialogs wraps. The beep and frame-key tests should keep their expected counts and behaviours under the new class names. Passing them shows the rename changed nothing.